Instrument search finds port, rate, framing, address and identity, but not which line end the instrument answers to. Some instruments only end a message on CR. The search should report each instrument's terminator, and using a found instrument should also set the main window's line end.

The record for a found or bound instrument is being given a terminator slot that sits between the address and the identity answer. This test builds one by position: path, an empty string, 19200, Framing::Protocol::Off, -1, then the answer "VELK,Q\nCOM 5". If I leave it as it is, the answer string would probably drop into the new terminator slot and the identity would be left empty. Both are strings, so the compiler would not flag it, and the listing check would fail or, worse, pass for the wrong reason. I therefore insert "\n" as the terminator in front of the answer. LF is a plain, ordinary value and keeps this case about escaping the answer's embedded newline.

The expected FormatPortList text in this assertion stays as it is. It still pins down that the answer is shown escaped and that the binding is credited to --com1. Whether the listing should also print the terminator needs a look at FormatPortList. Any other positional initialisers of this record in the tests need the same treatment.